When a text is sent to a document that does not exist yet, the document starts as a copy of the base's default document. That setting should travel with the base. Today a default document is not reliably found from the base's own directory, and one kept beside the base can stay tied to where the base used to be. A base that is copied or moved then points at the wrong model, or at none. A relative name should be read from the base's directory and left as written, and a default document beside the base should be remembered by its name alone.

The existing test AMissingDocumentIsACopyOfTheDefaultDocument covers the plain case: sendCurrentIdea on a missing Lettre.DOC copies the model in, starts WINWORD on that path, and saves the host once. What I still need to check in the sender is how it reads BaseKeys::Texte::DefautDoc. My guess is that it uses the text as given, so a relative name is resolved against the working directory rather than the base. I also suspect the absolute path it writes back keeps the base tied to its old place. The fix is to resolve a relative DefautDoc against the base's directory when reading it. When storing it, a path that lies in the base's directory should be reduced to a name relative to that directory.

I don't want to relativise every path the person gives. A model somewhere unrelated, on another drive or far up the tree, should probably stay absolute, because a "../../.." form would break as soon as the base moves. A relative value that is already there, like "modeles/M.DOC" in a subdirectory, must also come back exactly as written. Otherwise an ordinary send would rewrite settings that the person chose on purpose.

The new test should pin down both directions. It creates modeles/M.DOC under the base directory and sets DefautDoc to "modeles/M.DOC". After a send, Lettre.DOC must hold the model's content, and the setting must still read "modeles/M.DOC". Then it sets the setting to the absolute path of DEFAUT.DOC beside the base and sends Autre.DOC. The stored value must become "DEFAUT.DOC". The test needs QDir to make the subdirectory.